Welding the vertices of a mesh read back from a 3DS file is slower and heavier in memory than it needs to be. The 3DS reader gives every face its own three vertices, so large meshes reach this step with many vertices. Deduplicating them through a general-purpose hash map costs one heap node per distinct position and a lot of pointer chasing. The weld should give exactly the same vertices and indices as now, keeping first-use order and treating positions as equal only when their bits match, while running faster and allocating less.

Today WeldVertices builds a std::unordered_map keyed by a Key struct that holds the three float bit patterns. For each vertex it calls emplace, and the value stored is the map's size at that moment, so each distinct position gets a dense number in order of first appearance. A second pass walks mesh.Indices, gives each position a new number the first time an index reaches it, and keeps one vertex per used position. The result is deduplicated and compacted, and unused positions drop out. The logic is correct. The cost is the container: unordered_map allocates a node per entry and buckets through linked lists, and that is exactly the wrong shape for millions of tiny keys from a 3DS mesh where each face has its own three vertices.

I want a flat open-addressing table of uint32_t position numbers, sized to a power of two at least twice the vertex count, with linear probing. The table does not need to store keys. Alongside it I keep a vector `first` holding the first vertex index of each position, and a probe compares against mesh.Vertices[first[slot entry]]. That keeps the table at four bytes per slot. A load factor of at most one half keeps probe chains short. I could keep unordered_map and only tune its hash, but the node allocations would remain. Sorting the positions would also work, but preserving first-appearance numbering would then need extra bookkeeping.

Equality must stay bitwise, as the memcpy into Key did before. So I compare with memcmp over sizeof(glm::vec3). That keeps -0 and +0 distinct, and identical NaN bit patterns match, as they did before. The hash mixes the three 32-bit words with separate odd multipliers, folds the result and multiplies again. I take the top `bits` bits as the slot, because the low bits of the product would be poor. A minimum of 4 bits keeps empty and tiny meshes well-defined. The sentinel ~0u cannot collide with a position number in practice. Since Indices and positions are already uint32_t, vertex counts are already assumed to fit. One name needs care: the vertex count is now held in `n`, which clashes with the existing reference `n` in the index loop, so I rename that reference to keptAs. The second pass otherwise keeps its form, with its sizes taken from first.size() instead of seen.size().

Nothing outside this function should have to change. The Key and KeyHash types go away, and the unordered_map include with them, assuming nothing else in the file uses it. That is worth a quick check.

A test should pin down that the output is identical to the old behaviour. Use a mesh where each triangle carries its own vertices and adjacent faces share positions: the vertex array should shrink to the shared set, numbered by first use in Indices. It should also cover an empty mesh, vertices that no index refers to (they must be dropped), and +0 against -0 staying as separate vertices. A larger randomized mesh with many duplicates would exercise collisions and probe wraparound at the end of the table.